Orphan removal and folder-total rebuilding walk every record's full ancestor chain, which gets slow on large volumes with deep trees. Both should run much faster and give exactly the same results as today, including the rule that records more than 256 steps below the root are dropped as orphans.

Today DeleteOrphans calls IsAncestor(root, p) for every record in FFileList. CalculateDirSizes likewise adds each counted record's figures to all of its ancestors. Both cost the sum of all depths in scattered memory reads. My plan for DeleteOrphans is to compute each folder-list entry's distance to the root once, memoise it through the folder block's Reserved number, and keep a record when its parent's distance is below 256. A loop on the chain reads as never reached. For the totals, each record adds to its direct parent only, and the amounts then flow upward with the deepest folders first.

The risk is that the memoised distance drifts from what IsAncestor decided. That depth cut-off is probably enforced inside IsAncestor, so the test has to pin the boundary. In the orphan test I chain 300 nested folders under root 5. Folders at depths 1 to 256 stay and the other 44 become holes. I also check that the root's SubFoldersNumDirs is exactly 256, which shows that the new upward flow counts the survivors correctly.